Running the code formatter over TextureSaveBitmap breaks up the compact bitmap header writer. The put16/put32 helpers and the rows of header field writes get reflowed to one statement per line, which hides how the header fields line up. The hand-grouped layout should survive formatting.

TextureSaveBitmap builds the file image in a byte vector. Two small lambdas, put16 and put32, append little-endian values. The header is then written as a few dense lines that each hold several put calls: the 14-byte file header first, then the 40-byte information header for 32-bit uncompressed data. This grouping is deliberate. Each line roughly matches a section of the header, so the field order and sizes can be checked by eye. clang-format probably splits each lambda body and each semicolon-separated call onto its own line, which turns a short readable block into a long column of calls.

Reformatting by hand would not last, because the next formatter run undoes it. Changing the global style would affect the whole project. So I'll wrap only the helper lambdas and the header writes in clang-format off/on comments, and leave the pixel loop that follows under normal formatting. This only changes comments, so no behaviour changes and no test is needed. Running the formatter afterwards should leave this block untouched.